Detection can pin the instrument to the wrong output. When the instrument answers an Identity Request late, after a try has stopped waiting, the reply can arrive while a different output is being asked. It carries our maker, family and member codes and an accepted device id, so detection takes it as that other output's answer and stores a wrong port pair. The outcome should be that a late reply to one output is never credited to a later output. When the instrument does sit on a later output, it should still be found, even after silent outputs.

Today the MIDI callback drops every SysEx once identityReceived is set. Otherwise it checks for a 17-byte Identity Reply and, if the manufacturer, family and member codes match, records the device id and source input. DetectionRun::run resets identityReceived for each output, sends up to five requests with a bounded wait after each, and accepts the first matching reply whose device id is expectedDeviceId or 127. The trouble is that an Identity Reply does not say which request it answers. If the instrument on output 0 replies 1,150 ms late, past the one-second wait, that reply lands while output 1 is being asked, and output 1 gets the pair.

I can't tag requests, so I will count. The callback will count every matching reply in matchingReplies, including ones that arrive after identityReceived is set. The run will count every request it sends through a small ask helper. When an output starts, requestsSent minus the matching replies seen so far is the number of late replies still owed. If a reply is accepted while something is owed, confirm keeps asking the same output until more replies than that have arrived since the mark. Each wait is bounded like a try. If the extra replies never come, the output is rejected, the remaining progress steps are added, and the run moves on. Something simpler, such as draining for a fixed time, would fail against a slow instrument, because a late reply can show up at any point.

Tests should cover two cases. First, a 1,150 ms delay with a second, silent device. Both replies come, the instrument receives exactly two requests, and nothing is found. Second, two silent sinks placed ahead of the instrument, with delays of 0 and 300 ms. The pair (output 2, input 0) should still be found after 1 + 4 requests. The debug printf still runs for every Identity Reply that comes before identityReceived is set, matching or not.